When the host build of gyrant_module is loaded on Linux into a process where something like torch or CuPy has already loaded a real libcudart globally, the module's own definitions of CUDA runtime names can be shadowed. Allocations, frees and copies then go to the real GPU runtime instead of the host implementations. The trouble shows up only at the first engine, as a confusing failure. Importing the module should instead fail at once with a clear message naming the library that took over.

The host flavour defines cudaMallocAsync, cudaFreeAsync, cudaMemcpyAsync and cudaGetDevice itself, so the module can run on CPU arrays. On Linux, symbol lookup from a shared object can settle on a definition from a library loaded earlier with global scope, such as a libcudart that torch or CuPy loaded. When that happens, our calls quietly reach the GPU runtime. Nothing at import notices. The failure comes later and far from its cause. The error message I want says the fix is to link with cmake/module_exports.map, so the cure is probably binding those names locally at link time. Whether every build target actually uses that map still needs a look.

Fixing the link alone does not protect a build that was made without it. So I'd add a check at module init. I get the module's own load base with dladdr on a function in this file. Then, for each runtime name we use, I take the address our code resolves it to and compare that symbol's dli_fbase with ours. Any mismatch throws std::runtime_error naming the symbol and the library it landed in, or "another library" when dli_fname is null. cudaMallocAsync has overloads, so I need a static_cast to pick the three-argument one.

If dladdr fails on our own function, I return without checking, because a false refusal would be worse than no check. The whole thing is guarded by GYRANT_FLAVOUR_HOST and __linux__, so the CUDA flavour and other platforms are unaffected. A test should import the host module after dlopen-ing a libcudart with RTLD_GLOBAL and confirm the import still succeeds when the module is properly linked. Where feasible, a second test should confirm that a build linked without the map raises the error that names the symbol.